The kiosk test that runs cage to mirror another client leaves cage running after the test ends, because cage is started beside sway rather than inside it. Cage should be stopped when the test finishes, pass or fail, without the test process itself dying when cage's XWayland goes away.

Today the test builds a capture directory under m_sway->directory() + "/cage" and starts kestrove through a cage command line. The sway session's teardown ends clients that live inside sway. Cage runs next to sway, though, so nothing ends it, and it outlives the test. There is a second problem with stopping it. The test holds a connection to cage's XWayland in m_x, and if that server goes away while the connection is still open, the test process ends along with it. So the order matters: drop m_x first, then stop cage.

I'll use a small local guard whose destructor runs a cleanup lambda. That way the cleanup also happens when an assertion or exception leaves the test early. The lambda resets m_x and then sends SIGTERM to cage through m_sway->run with pkill -f. It matches on the full "cage -- .../run-captured.sh <directory>" string, which is probably how that wrapper ends up invoked. Matching the whole string makes it unlikely to hit an unrelated cage process. If pkill finds no process, because cage never started or has already exited, run probably throws. I catch std::exception and ignore it, since a destructor must not throw. This needs `<functional>` and `<exception>` included.